When an update appends to an archive and the new file begins with the old archive's bytes, those bytes are currently read twice: once to check the kept members, and once to hash them for the mark. Large archives take longer to update because of this. The bytes should be checked and hashed in a single read of the new file's copy.

Today prepareMark checks every kept member through libzip and loads the key only after that check passes. In the meantime, when there is an AppendingRewrite, it computes the front chunk digests on the old file in a future. The check reads the kept bytes once and the digest reads them again. Meanwhile the copy thread is writing the same bytes into the new file. AppendingRewrite can now expose a copiedFront(), which maps the new file and reports how far the copy has reached. Given that, I can add a front pass that walks the copy as it lands, checking the kept members and hashing each chunk with frontChunkDigest, all in one read.

When copiedFront() is non-null I return early, and the key is still fetched only after checkAndHashFront returns. When it is null, because the host would not map the file, the old path with the future stays as it is. A failed copy has to surface in that pass, probably through ended(). Tests should pin down two things: the chunk digests match frontChunkDigests over the same bytes, and a corrupt kept member still fails before stamper.key() is called.